When a loan is ended from the loans window while its film is open in the main window's detail panel, the panel keeps showing the borrower's name and loan date, as if the film were still lent. The user has to pick another film and come back to see the truth. What is wanted is that once the return is confirmed, the panel immediately shows the film as it is now stored, with the borrower and date fields back to the empty marker. This matters because the panel is where people check whether a film is available.

In the scenario I care about, a film on a VHS support has a loan to Paul dated 01/02/2024, and `Frmmain` shows it after `Form_Load`, so `NPret` and `DPret` on the `PanneauDetail` show Paul and the date. In the `Pret` window the user picks the person in `LPers`, then the loan in `LPret`, clicks `Del` and answers Oui to the confirmation. The database is then updated, but the detail panel probably stays as it was. My reading is that the delete handler reloads only its own lists and never tells the main window to redraw the film on view. The exact path still needs a look.

I want the panel to re-read the film from the catalogue after the loan is ended, rather than have the loans window blank the two labels itself. Re-reading shows what is really stored, with the loan gone. It also works however the loan ended, and it does not tie `Pret` to how the panel lays out its fields. It should act only when the film on view, `General::NumSelection`, is one of the films concerned. The other cases need care: answering Non must change nothing, a loan on a film not on view must leave the panel alone, and with no main window open nothing should happen.

The check belongs in the integration tests, since it spans two windows. It builds the film with `Constructeur`, sets the loan with direct SQL through `Catalogue`, and turns off the sort and splash settings so `Form_Load` lands on that film. It first checks the panel shows Paul and the date. It then drives the `Pret` window as a user would, with `DialoguesScriptes` answering Oui, and checks that both labels equal `General::MarqueurVide()`. The test needs includes for `Catalogue`, `Pret` and `QTreeWidget`.